After a file is loaded, the editor keeps the rows as loaded for "back to the start screen" (初期画面に戻る). It does this with a separate full copy, while the undo history already holds its own copy of the same rows as its baseline. On a book of thousands of lines, every row is held three times straight after loading. The start state should cost no extra rows while it matches what the history holds. It must still never change when later typing, recalculation, undo, redo or a given-up edit changes the book or the history.

Today `UndoHistory` owns `m_baseline` as a plain `std::vector<BookRow>`, and the document's `keepStartState()` assigns `m_book.rows()` into its own `m_startRows` vector. Right after a load, the book, the baseline and the start rows are three identical copies. `record` makes it worse for a moment: it copies the changed range of the baseline into `step.before` and then overwrites those same baseline rows with `copyRows`. The old rows could have moved into the step instead.

I want the baseline to be shareable. I'll hold it in a `std::shared_ptr<std::vector<BookRow>>` that is never null, and add a `snapshot(book)` that hands out the baseline itself as a const shared pointer when the history is started and the baseline equals the book's rows. Otherwise it returns a fresh copy. The document then stores that pointer. `hasStartState` checks for null as well as empty, and `startRows()` has to move out of line to deal with a null pointer. A snapshot must never see a later write, so every place that writes the baseline needs a copy-on-write check. The alternative of having the document copy lazily would spread the sharing logic outside the history, which is the only thing that knows when it is about to write.

There are three kinds of writes to the baseline, and I'll go through them one by one. `apply` (undo and redo) edits it in place, so it goes through a `changeBaseline()` that clones while `use_count() > 1`. `clear()` used to `clear()` and `shrink_to_fit()` the vector, which would empty a snapshot, so instead it gets a new empty vector. `revert` only reads the baseline and stays as it is, apart from dereferencing. `record` and `follow` both end in `copyRows(m_baseline, ...)`, and that one is the subtle case.

`copyRows` does more than replace the range the span marks as changed. For rows inside the prefix and suffix, which are equal in content by `sameContent`, it still copies the derived cells: line number, income, expense and balance. So a `follow` after a balance rewrite can leave the span empty while still writing cells, and through a shared baseline that would reach the snapshot. I'll pull those four columns into one table, add `derivedCellsDiffer`, and build `rowsDiffer` on top of it. It checks the span first, then rows 1 to `prefix - 1` (row 0 is unused) and the last `suffix` rows. A new `takeRows` copies in place when the baseline is unshared. When it is shared and the rows differ in any cell, it replaces the baseline with a copy of the book's rows, which is a single copy rather than cloning the baseline and then patching it. When nothing differs it leaves the shared baseline alone, since it already equals the book.

In `record`, when the baseline isn't shared, the range can be move-assigned into `step.before`. Moving may empty `m_baseline->back()` when the range reaches the last row, so `lastNumberBefore` and `lastNumberAfter` have to be read before the move, not after it as now. When the baseline is shared the rows must still be copied. `takeRows` then takes care of the rest, and the moved-from rows are overwritten or the baseline is replaced. `span`, `differs` and the bounds checks in `undo` and `redo` just need to dereference the pointer.

The test should start the history on a small ledger, keep a copy of the loaded rows, and take a snapshot. It then runs, in order, a typed cell with `record`, `rewriteBalancesFrom` with `follow` (the derived-cells-only case), undo, redo, an inserted line with `record`, and a `revert` of a given-up edit. After each one it should check that the snapshot still equals the loaded rows and that `differs(book)` is false, so the history still follows the book. Finally, undoing everything should bring the book's content back to what was loaded.